Uninstalling a program with a long content list is slower than it should be. For every file or directory it removes, the uninstaller opens the enclosing folder again and asks Windows for its resolved name, although that folder is the same for the whole removal. I want that name taken once per removal and reused, with the same refusals and log messages as today for links, for entries reached through links, for entries outside the folder, and for a file found where a directory is expected or the reverse.

Today `refusalOf` is a free function in an anonymous namespace. It calls `expectedFinalPath`, which opens the scope with `openEntry`, reads its `finalPathOf`, trims a trailing backslash and appends the path's components below the scope. So every checked entry costs one more handle and one more final-path query on the scope. `isOwnDirectory` is also a free function, so nothing can carry state from one check to the next. The cause is simply that nothing remembers the scope's resolved name.

I'll keep the resolved name on `FileRemover` in an unordered_map keyed by scope, filled by `scopeName` on first use. That makes `refusalOf` and `isOwnDirectory` members, and `removeProgramDirectory` has to call `isOwnDirectory` through the remover it already receives. An unordered_map with `FilePath` as its key needs a hash for `FilePath`, and that still needs a look. If opening the scope throws `IoError`, nothing is stored, so the next call tries again. The cache lasts as long as the remover does, and that fits a single removal. While I'm here, `refusalOf` will read the attributes once and also report whether the entry is a directory. `openForRemoval` and `settledWithoutAction` can then log a missing entry, a refusal, or the wrong kind in one place instead of querying again.

Tests should pin down several cases. Many deletions under one scope should resolve the scope once. A link, or an entry reached through a link, should still be refused with the same reason text. A file passed to `deleteDirectory`, and a directory passed to `deleteFile`, should each be refused with their own messages. `isOwnDirectory` called on the remover should behave as the free function did.